Two benchmark programs, vl_tool_bench and vl_http_bench, each carry their own copy of the same loopback peer helpers. One writes a whole buffer to a socket. The other reads an HTTP request head and its Content-Length body, then returns the request target. The copies are identical in logic and differ only in variable naming. Any fix or extension to the fake server's request handling has to be made twice and can drift. The benchmarks should share one implementation of these helpers, and their behaviour should stay the same.

Today each bench defines SendAll and ReadRequest in its anonymous namespace. SendAll loops on send with MSG_NOSIGNAL until the buffer is done and returns false on any send that yields zero or less. ReadRequest receives until it finds "\r\n\r\n". It then takes a length from "Content-Length: " or "content-length: " if that header sits before the head end, and keeps reading until the body has arrived or recv fails. It returns the text between the first two spaces of the request line, which is the target. The two copies match, so the duplication is the only problem.

I will move both functions into a shared header, BenchPeer.h, next to LoopbackListener.h, and include it from both benches. Merging the two benches, or folding the helpers into the listener, would mix unrelated concerns. The listener only accepts connections, while these helpers speak HTTP. The shared versions must keep the exact semantics. That covers the case-sensitive header match on only those two spellings, the short-read break, and the empty-string return when the head never completes, since the Serve loops probably rely on that to stop. Because the header gets included into two translation units, the functions need inline or internal linkage. Its includes should cover send, recv, std::string, strtoull and strlen. Afterward, any includes in the benches that only these helpers needed may be unused, which still needs a look.

Checking this comes down to building both benches and running each case, with the served request targets and byte counts unchanged.